When the local servers draw sample heroes inside the client's process, building a throwaway game data registry quietly replaces the client's process-wide registry, and destroying it leaves no registry bound. Afterwards record lookups come back null even though the client's registry still exists. Only the application's own registry should ever be the process-wide one. Any other registry, whether a tool's or a load being staged, should stay a plain object. The error report and the protocol tables should follow the same rule.

Today the default constructor of CGameDataRegistry makes the new object global without any check: it sets g_pGameDataRegistry to this, even when another registry is already there. The destructor resets the global to null if it still points at the dying object. To opt out, a caller has to remember to pass false, as ReadDataBlock does for its staging registry. Code that makes a registry with plain default construction, probably the sample hero drawing among them, takes the global away from the client and then leaves it null. CErrorReport and CProtocolTables register in their constructors too, but only when nothing else is registered yet, each guarded by its own m_registered flag.

I could make the registry constructor check for an existing registry the way the error report does. That would still tie being global to construction order. The project already has CServiceSlot and CBound, which CMessageTable uses. So I'm turning g_pGameDataRegistry, g_pErrorReport and g_pProtocolTables into service slots. Constructors become plain, and binding becomes an explicit act by whoever owns the object. The registry destructor then only calls Clear(). The bool constructors and m_registered go away, ReadDataBlock's staging registry becomes an ordinary local, and ErrorReport() falls back to its thread-local report whenever nothing is bound.

Call sites that treat the global as a raw pointer need updating. FindGameRecord and Registry() will check IsBound() first. The market screen's fallback expression and its PrizeContent and CombineContent calls still need a look. One test should bind a client registry, fill it with sample data, draw heroes for both sides, and then check that the slot still holds the client and that every hero resolves through FindGameRecord. The app test should check that the slot is bound through Cleanup and unbound once the app is gone.